The settings view saves the profile's first name and ZIP code when the application loses focus, and two problems follow. When two settings views are open on one account, such as the Settings tab and the settings window, the untouched view can write its older copy back over the edit made in the other one. When someone signs out and signs in as a different account in the same view, the fields can keep the first account's values, or a name typed for the first account can end up in the second account's profile. Only a view that was actually edited should save, it should save once per edit, and each account should see and keep its own profile.

Right now SettingsView saves the account fields (first name and ZIP code, which go out as a PUT to /auth/v1/user under data) when the application switches to the background. The existing test only checks the basic path: an edit goes out, the metadata updates, and authMessage reads "Account updated.". Nothing stops the other two cases. If a second SettingsView is built over the same AppState, it read "Ann" at appear time, and on losing focus it probably sends that old copy back and overwrites "Bea". The view also caches its field values, so after a sign-out and a sign-in as another user those values can belong to the wrong account, and a pending "Annie" can be flushed into Bo's profile.

The root problem is that saving depends on the focus change and not on whether this view's fields actually changed since they were last loaded or saved. I want each view to remember the profile values it last loaded or saved, and to write on focus loss only when the current fields differ from that. After a successful save that remembered copy should be updated, so a later switch to another program sends nothing. I prefer this to having views share their edits or re-read from the server before writing. Sharing edits couples the tab and the window, and a re-read adds a round trip and can still race with the other view.

On a change of account, the view should drop any unsaved edit and reload the name and ZIP from the new session's user metadata, with the remembered copy reset to match. The view probably already reacts to session changes, but that needs a look, because restoreSession has to update the fields synchronously: the test reads the fields right after it and expects "Bo" and "10001". Any save already in flight should also be tied to the user it started for, so a late reply cannot land on the wrong account. That still needs checking in the save coroutine.

There are edge cases. An edit that is typed and then reverted should not write. A save that fails should keep the view marked as changed, so it can be tried again. Focus changes that arrive while a save is still running should not start a second save.

The tests need a few helpers. loseFocus emits applicationStateChanged first with Active and then with Inactive, to mimic a switch to another program. settled waits until detachedTasksRunning reaches zero. profile builds the metadata object. profileWrites collects the first_name of each PUT request to /auth/v1/user that the fake auth server records. This last one needs QJsonObject included.

The first test opens two views, edits one to "Bea", and checks three things: exactly one write, the stored metadata is Bea and 94110, and the message is "Account updated.". It then switches away twice more and confirms the writes are still just "Bea". The second test types "Annie", signs out, and signs in as Bo. It checks that the fields show Bo and 10001 and that a focus loss writes nothing. Then it edits Bo's ZIP to 10002 and expects one write carrying "Bo", Bo's stored profile updated, and Ann's profile untouched.